When a part of a multipart download fails, it waits before it retries, and that wait doubles after each failure in a row. Nothing in the log records these waits. Someone reading a failed transfer cannot tell whether the backoff happened or how long it lasted, and the tests cannot check it either. The log should say how long each part waits before its retry, and a test should show that a part that keeps failing waits longer each time. Separately, several long lines in the sources and tests should be rewrapped to match the project's formatting.

On a part failure, `partFailed` clears `PartDone` and starts `RetryTimer` with `RetryDelayMs << qMin(p->Failures - 1, 16)`. The delay exists only in that expression and is never passed to `display`, so the traces say nothing about it. The test `APartFailingWithoutProgressEndsTheTransferAfterBoundedRetries` checks only that there are at most 30 ranged requests, that the transfer is no longer busy, and that `FileStream` is closed. A change that dropped the backoff or broke the doubling would still pass.

I plan to compute the delay once into a local, send it to `display` as "Waiting N ms before part P" using `p->PartIndex`, and then start the timer with that same value. Deriving the logged number a second time is an option, but using one value for both the message and the timer keeps them in agreement, including when the shift cap of 16 applies. I want a fixed message so a test can match it exactly. I am not introducing a separate hook or a counter for the test, because the traces the fixture already collects are enough.

In the test I will go through parts 0 to 9. For each part I gather the traces ending in " ms before part P" and pull out the number with `section(' ', 1, 1)`. A part's list should be empty, exactly "5", or "5" then "10". That fixes both the order and the doubling, and it means a part never waits a third time. The first delay of 5 ms is probably what the fixture sets `RetryDelayMs` to. I should confirm that, and confirm that the retry limit is what makes the third failure end the transfer instead of waiting again. Some parts may not fail at all, or may be stopped by the transfer ending before they retry, so an empty list has to be allowed. To stop the test passing trivially, I will also require that part 0 or part 1 reaches the 10 ms wait. One subtlety: the suffix match has to end the string, so that "part 1" cannot pick up the message for "part 10". With parts 0 to 9 the suffix check handles this.

The formatting work is mechanical. I will wrap over-long expressions, such as the `Fault` list in `INSTANTIATE_TEST_SUITE_P`, the state-file case strings in `ResumeRefusesBadStateFiles`, the queued lambdas in `probeDone` and `partHeaderEnd`, and the redirect condition and proxy string in the HTTP client. I will also expand the one-line `finish()` body. These edits only change layout and must not change behaviour. The queued lambdas still check `gen == m_generation` before they act.

Nothing else should read the new message. Still, any test that compares the full trace list exactly, instead of searching it, would now see extra lines on retry paths, so I should look through the other multipart tests for that pattern.